The bond-perception code in the model layer reads the user's edit settings straight from the jobs environment. That gives the low-level model library a dependency on a higher layer, so it cannot be built or tested alone. Bond perception should still honour the user's bond factor and exception pairs, but without the model layer knowing about the environment.

Right now RConnectOptions::FromSettings includes jobs/Env.h and pulls m_bondFactor and m_bondExceptions out of TEnv::Settings(). It then parses each "A-B" pair, trimming both sides and skipping any text without a dash. That is an upward dependency from model into jobs. The model-side XYZ save has a similar cross-layer tangle, and it probably goes away by having callers use TXYZ::SaveXYZ directly. I invert the settings dependency. The model holds a plain function-pointer source, and FromSettings calls it, or returns a default RConnectOptions (bond factor 1.15, no exceptions) when no source is set. The parsing moves into a pure Create(bondFactor, pairs) that can be tested without any environment.

The jobs layer installs the source from a static initializer in its own translation unit. The lambda reads State().settings, so the order of static initialization matters less. Until that unit is linked and initialized, callers get the built-in values, and the header comment should say so. Tests should check that FromSettings returns the defaults when no source is installed. They should also check that Create keeps well-formed pairs, drops ones without a dash, and trims whitespace.